Repeated wrong passwords are only counted per client address. Guesses at one account spread over many addresses are never held off, and behind a balancer or proxy every client appears as the proxy's address, so one guesser can hold off everyone. The opposite also happens: a device whose credential is already known gets throttled just because someone else is failing from its address. Failures should also be counted per account name and over all callers, and a configured list of trusted proxies should let the forwarded client address be used. A credential already verified should never be held off.

Today AccessControl keeps a single failures_ map from address to a count, a last-failure time and a held_until. Check looks that map up before anything else. So when an address is held, even a credential sitting in verified_ gets kThrottled. Verify bumps the count on a wrong password and resets it after failure_memory of quiet. Past free_failures it sets a hold of first_hold doubled per extra failure, capped at longest_hold. It bounds the map with kMaxFailingAddresses, dropping stale entries first. Nothing counts by user name or in total, and the address used is whatever the caller passes, which behind a proxy is the proxy.

The per-address doubling logic is what I need three times over: per address, per lowercased account name, and overall under a single empty key. I'll move it into a shared holds type from remote/failure_holds.h, built from a small Limits helper. Each instance shares first_hold, longest_hold and failure_memory and takes its own free-failure count: free_failures, account_free_failures and overall_free_failures. The status page's login can then use the same type for its own per-user and overall budgets, instead of growing a second copy. The eviction cap moves out of this file, and the shared type probably has to bound its own map.

The order in Check changes. The verified_ lookup goes first, and a hit forgets the address's failures and allows, so a guesser sharing an address or naming the same account cannot lock out a device that already logged in. Only after that do I take the largest of the three waits. When Check hands off to Verify it calls Begin on the address only. Counting in-flight derivations against the account or the total would hold off a whole fleet logging in at once after a restart, and they all share one account. The first success serves the rest from memory anyway. That contract, that a nullopt from Check obliges a Verify, needs stating in the header comment. Verify then Ends all three with the outcome and forgets the address and account on success. The logged count stays the per-address one, and the reported wait is again the maximum of the three.

For proxies I'll add trusted_proxies and a ClientAddress(peer, forwarded_for). It returns peer unless the peer is trusted and a header is present. Otherwise it walks X-Forwarded-For from the right, trims spaces and tabs, and returns the first hop that is not itself a trusted proxy. A hop that does not parse as an address, or that contains a '/', makes it give up and return peer. If every hop is trusted, it also falls back to peer. The callers that take the peer address for failures, sessions and the log budget still need a look so they pass this value through.

User names are lowercased before keying, so "ANA" and "ana" share a budget. Otherwise changing the case would step around the account limit.

The existing test has to reflect the new ordering. The throttled-right-password checks move to after the loop, where that credential has not yet been verified. The log count grows by the extra wrong attempt. A new test should show a few wrong guesses at "ANA" from different addresses holding off new credentials for "ana" from yet another address, while the already-verified credential is still allowed. It should also show the overall budget holding off unrelated new credentials. The test fixture needs a hook to adjust settings, and ClientAddress deserves cases for trusted and untrusted peers, garbage hops and all-trusted chains.